The test suite checks some behaviours in more than one place, which makes it slower to run and harder to maintain. Trim the file tests so each test checks one behaviour only, and drop checks that are probably covered by other tests.

Today `CreateTruncatesUnlessNoTruncateIsGiven` checks two things in one test. First it puts "old contents", opens with `modeCreate | modeWrite`, writes "new", and expects the file to read "new". Then it reopens with `modeCreate | modeNoTruncate | modeReadWrite`. It expects `GetLength` and `Seek(0, end)` to both return 3, appends "er", and expects "newer". The neighbouring suites are being cut down in the same way, with short comments pointing to where the removed coverage lives. I want this file to follow that pattern.

I'll keep only the truncation half and rename the test `CreateTruncates` so the name matches what it checks. I could split the no-truncate half into its own test instead of dropping it. Before I drop it, though, I still need to confirm that open-without-truncate and append-at-end are exercised somewhere else. If they are not, I should keep them. The remaining test must still show that the old contents are gone after a create-and-write, using the existing `Put` and `Get` helpers.